The ownership test helpers each walk the saved folder on their own. Giving the folder to a user and group, listing entries with the wrong owner, and collecting file modes all repeat the same directory walk. The mode collection also sees files through symbolic links, while the ownership check looks at the links themselves. I want one walk of the folder that every helper shares, with ownership and file modes gathered together in a single pass from the same per-entry data. The test should stay shorter and easier to trust, and its before and after snapshots should compare like with like.

Right now two helpers each build the same QDirIterator over the folder, with AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. DaiA builds its list that way and then chowns and chmods every entry. ProprietariDiversi builds the same list and lstats each entry to report the ones whose uid or gid differs. ModiDeiFile is the odd one out. It iterates with QDir::Files, which also counts symbolic links pointing at files, and reads each mode through ModoDi, which calls stat and so follows the link. The before and after mode snapshots therefore rest on a different notion of "entry" than the ownership check does.

First I'll pull the walk into one small function that returns the folder itself plus every entry below it, using the existing filter flags. DaiA and the ownership check can both loop over that list. In DaiA I'll read isDir once per entry and compute the directory mode inline. The rule stays the same: the given mode, plus the search bit wherever a read bit is set.

Then I'll merge ownership and mode collection into one function that takes the user, group and a pointer to a QMap. For each entry it does a single lstat. It reports "path uid:gid" when lstat fails or the owner or group differs. When the entry is a regular file by S_ISREG, it records the permission bits under the path relative to the folder. Because it uses lstat, symlinks are no longer counted as files, so the modes come from the same stat data the ownership check uses. I prefer this to keeping a separate mode walk and only sharing the iterator. The test compares ownership and modes of the same tree at the same moment, so one pass over the same stat results is the more honest snapshot.

There is an edge case. If lstat fails, st stays zero-initialised. The entry then lands in the "different" list with 0:0 and is not recorded as a regular file, which is fine because the ownership assertion will already fail. The folder itself is in the list but is a directory, so it never enters the mode map. Relative paths are computed against the folder, as before, so keys still match between the two snapshots.

The test body changes with this. Before the operation I call the combined function only to fill the first map and ignore the returned list. Ownership was just set by DaiA, so nothing should differ there anyway. After the operation a second call fills a second map and returns the list that the existing QVERIFY2 checks. The loop that compares each file's mode in octal stays as it is. ModoDi is probably still used elsewhere in the file, so I'll leave it alone and check for other callers of the removed helpers.

The test should pin down two things. After the operation, every entry in the saved folder, the folder included, still belongs to the chosen user and group. Every regular file present beforehand has the same permission bits afterwards, and a file that went missing shows up as a mismatch, because the map gives 0 for an absent key.